The transmission-file writing still lives on the archive class Tdm as a member function. It comes with several transmission-only members: the sender callback type, the plugged-in "Opzioni di invio" dialog, the Ente and contract checks, and the file opener that tests replace. These tie the data module to transmission logic. Transmission should be an operation of its own subsystem that takes the archive, as declarations, registry and reports already are. The window, the command-line tool, the tests and the bench should keep writing the same file.

Today Tdm declares CreateFileTrasmissione(progress, sender), the SenderData alias and a senderDialog member that the program plugs in. It also declares CheckDatiEnte, datiEnteProblems, CheckTipoContratto and openTransmissionFile. These are defined in the transmission library, but they are declared on the archive. So the archive header carries transmission state, and every caller reaches it through dm. The header comment already says other subsystems work the other way: Denunce, Anagrafe and Stampe are classes in their own libraries that take the archive and reach the operator through its Operator.

I'll move the entry point into the transmission library as a free function, transmission::CreateFileTrasmissione(dm, opzioni). Its options hold the progress bar, the sender and a third field, probably the file opener, so tests can still inject a failing device without a Tdm member. Plugging a dialog into the archive means hidden global-ish state, so the dialog becomes a factory, transmission::senderDialog(op_, this), that the window passes explicitly. The checks go with it, so I drop them from Tdm. The header comment should list the new operation and stop naming the transmission file among the leftovers.

Callers change accordingly. bCreaFileClick stops building its own lambda and no longer needs the Q_UNUSED result. The CLI's scriviFile fills opzioni.sender with its form checks. The import test and the bench call the free function. An empty sender still has to stop with a message when no dialog is given. Anything still assigning dm.senderDialog or dm.openTransmissionFile needs a look. A test should pin down that the written file is unchanged, and that a failing opener passed through the options still stops the writing.